The comment above `callLineAccessibleName` has an example line that is longer than the project's line-length limit, so the formatting check flags this header. The comment should fit within the limit while keeping both examples' text, and behaviour must not change.

The doc comment for `callLineAccessibleName` ends with two example lines, each indented with "//   ". The first one shows the full "Медсестра Иванова; Палата 1, койка 1; 15 сек." result, and it runs past the column limit. The formatter probably counts the Cyrillic text by characters, and it wants that comment reflowed. Nothing about the function itself is involved: the declaration and its parameters (`responsible`, `bedText`, `time`, `overdue`, `acknowledged`) stay exactly as they are.

I am taking the formatter's own reflow rather than rewording the examples or fencing the block off from formatting. That way the header stays clean under the automated check, and the next formatting run won't undo a hand edit. The catch is that the reflow moves the tail "15 сек." onto the next line, where it runs straight into the second example. All the example text is still there, but the break between the two examples now reads less clearly. There is no runtime behaviour to test. What matters is that the formatting check passes for this header.